When a save fails with "Too many lines for the BASIC line numbers", the second line that explains it states a needed line count. That count assumes the plain data file. Once convert can write a whole program around the data, the count is low, and the advice misleads the user. The count should match the format actually being written.

Today Explain_Too_Many_Lines takes only the stream and the MeshStore. It trims the optimized points and faces to their valid counts and calls Count_Bas_Lines with the start line and step. It compares that with Available_Bas_Lines and prints both numbers when the need exceeds the room. Convert now writes with a Bas_Format, because the program options can add program lines around the data. Write_Bas can therefore fail on a count this function never computes. I will pass the same format through to Count_Bas_Lines so the explanation agrees with the writer.

I am adding a defaulted Bas_Format parameter, empty braces, in the header so callers that only write plain data keep working unchanged. The convert command passes the format it wrote with, and the info command threads the format into Report_Target the same way. A test should pick a start and step that leave just enough room for the data alone but not for the program. It should check that the reported needed count includes the program's lines and that the message still appears.